In the account page test that checks the "forgot" link, two statements are laid out awkwardly. These are the grab of the link's area and the contrast check that there is no chip behind it. Their arguments are pushed far to the right and break in odd places. The statements should be laid out the way the project's formatter lays them out, so they read clearly and stop showing up as noise in later edits. Behaviour must stay exactly the same.

The test grabs the area of `forgotButton` from the window and scans it for link ink. It then expects `contrastRatio` between pixel (1, 1) of that grab and a 2×2 grab taken at offset (-6, 0) from the button to stay below 1.1, with the message "no chip behind the link". The logic is correct. The problem is the layout: the nested `mapTo` call wraps in the middle of its arguments, and the indentation drifts toward the right margin. This is probably not what the formatter produces now, and it would show up as churn whenever someone reformats this file; the keyboard-focus test in the desktop suite lives in another file.

I only rewrap these two expressions. I start the `.grab(...)` chain on a new line after `window`, and I give `EXPECT_LT` and `contrastRatio` each argument on its own line. That keeps the second grab's `QRect` on a single line. I change no values, offsets, thresholds or messages, so the assertions check the same things as before. No new test is needed. It is enough that the existing test still compiles and behaves as it did.